When another user changes or deletes the period a record navigator screen is showing, saving its bound boxes can write over their change. It can also leave the refused edit pending, so the next move tries the write again. The navigator should act as the grids do. A box the user typed over a value stored since is refused with the grids' message, and the row then shows what is stored, or moves on if the row is gone. Boxes left alone, or holding what the screen itself wrote, are never written. A refused write of the screen's own drops the edit and shows the stored row. This matters because shared periods must not lose data silently.

The navigator binds line edits to fields, for example PeriodStart and PeriodEnd. SaveBoundFields puts their text into the recordset's row and writes it. I suspect the weak point is which boxes count as changed. If every bound box is written back, or boxes are compared against the value read at arrival, two things go wrong. A box the user never touched can carry a stale value over another user's newer one. A box holding what the screen itself just wrote through UpdateRow can look like a user edit. The recordset already refuses a write whose row changed or vanished underneath it and raises Recordset::RowChangedError or the gone case. The navigator has to turn that refusal into the right outcome and not leave a half-done edit behind.

What I want comes down to three rules. A box counts as typed only when its text differs from what the navigator last put there for the current row. Its baseline has to follow the row each time the row is read again: after Resync, after the screen's own UpdateRow, and after a refusal. A typed box whose field no longer holds its baseline value is refused. This can show up at save time, or earlier when a Resync has already brought in the other user's value. Either way the refusal goes out through events().Error with Recordset::RowChangedText, or Recordset::RowGoneText for a deleted row, the same texts the grids use. An untyped box is never written, so typing only the start while someone moved the end saves the start and keeps their end.

After a refusal nothing may stay pending. The edit is cancelled, so the mode returns to EditMode::None. The row is read again, and the boxes are refilled from what is stored. When the row has been deleted, the recordset drops it. The navigator keeps its position, now on the row after, which here is period 3 showing 01/07/2025 to 30/06/2026. A following MoveFirst must then succeed without writing anything or raising a second error. The stored values of both period 2 and period 1 must stay untouched.

A write of the screen's own, UpdateRow after setValue, follows the same rule when refused. The edit is dropped and the row re-arrives, so the arrival handlers run once and the bound box shows the stored end, 31/05/2024. The AppError still goes up to the caller, because the screen decides how to tell the user. Catching it inside the navigator would hide it from screens that rely on it. I would rather not re-read the whole recordset, which would disturb the position. I'd re-read just the row by its key, in line with the recordset's own behaviour after a refusal.

The edge cases are these. Only the end typed, with the end changed since, with and without a Resync first. Only the start typed while the end changed since and was read again. No box typed, but the start box updated by the screen after its own write. The end typed while the row was deleted. One table-driven test covers all of them. For each case it checks the return value of SaveBoundFields, the collected errors, Position, both box texts, and the stored row. It then checks that MoveFirst writes nothing more.

A second test pins down the refused own write: the error number, the cleared mode, a single arrival, the refreshed box, and Active still at 1 as the other user left it. The other user's statements run on a separate OwnConnection to the same database, so the change really comes from outside the navigator's connection.